The aliased line-drawing helpers, one that paints a crisp line and one that works out the exact rectangle a horizontal or vertical line covers, are only reachable as static members of ControlHost. Controls and the picture box need them without depending on the host class. They should be shared drawing utilities that behave exactly as they do today.

LineControl goes through ControlHost for all of its geometry and painting. dependsOnClip returns true when ControlHost::levelLineRect gives no rectangle for its two ends and width. bounds uses that rectangle when there is one; otherwise it pads by qMax(1, m_width) + 2 to cover the square ends of a slanted line. paint calls ControlHost::drawAliasedLine. None of this needs a host instance. The static members only tie pure pixel math to the host, and the picture box probably wants the same routines without that coupling. I could leave them static and just include the host header where needed, but that keeps a drawing utility inside an unrelated class. So I'm moving them into a small header, surface/aliased_drawing.h, as free functions with the same signatures. LineControl then calls levelLineRect and drawAliasedLine directly, and the picture box includes the same header.

I still need to find every other ControlHost:: caller of these helpers, probably in the host's own sources, and either update them or keep thin forwarding members for a while. The behaviour must not change. Tests should check three things. A level line still gives the exact covered rectangle and reports no clip dependency. A slanted line still uses the padded bounds and reports that it depends on the clip. A width of zero still gets a margin of at least one pixel before the extra two.